The message form can say it shows one message while it actually shows another, or none. When the current inbox row is hidden (negative cmTyp), the form does not open it, yet CMID() still reports that row's id. Toolbar commands such as Delete then act on the current row even though it is not on screen. When a view loads or refreshes with no rows, the form goes on showing the last stored message. I want the form, CMID() and the toolbar to agree: commands act only on the message actually shown, and Delete is available only when there is one.

Today setCMID stores the id first and then calls LoadMessage(StoreKind, 0, 0), which goes through the current row so that a hidden row is not opened. If LoadMessage declines the row, m_CMID still holds the row's id, while the form may still show the previous message. TB_ButtonClick makes this worse because it sets m_CMID from currentRowCmId() on every click, so it takes the grid's row whether or not the form shows it. In Load_MsgList and refreshInPlace, an empty list only clears SB_Panel1 and leaves the previous stored message on screen.

The root problem is that nothing records which row the form is actually showing. I'll add a field, m_shownRowCmId, and set it only when loading succeeded, meaning LoadMessage left a non-zero m_CMID that equals currentRowCmId(). To make that test valid, setCMID clears m_CMID before it loads. If the load does not match the row, I call resetToNewMessage, so neither the form nor the confirm panel keeps the old message whose commands would hit the unshown row. A shownRowCmId() accessor returns the row's id only while it still matches the recorded one, and TB_ButtonClick uses it in place of currentRowCmId(). I considered filtering hidden rows out of currentRowCmId() itself. I rejected that because the grid and the tests still need the real current row, and the question is what is shown, not what is selected.

Reminders are the exception. A user's own reminder, reopened through Setup_Reminder, is loaded by id and not through the row. Sending it must save over itself. So TB_ButtonClick keeps m_CMID when it equals m_openReminderId. LoadMessage and resetToNewMessage clear that id, and SaveMessage and writeMessage update the header and detail rows in place instead of writing a new message. For an empty view, a small helper clears the shown row and resets the form only if the body is read-only, which means a stored message is showing. A draft the user is typing stays put. The Delete toolbar action is enabled only when m_CMID is non-zero and equals shownRowCmId(). I refresh that after setCMID and after an empty load. deleteCurrentMessage also returns early when m_CMID is 0, so it never asks a pointless question.

Edge cases to check: a hidden row being current right after the first query, and a refresh where the kept message has left the view so the last row (hidden) becomes current. Also the case where tbButton finds no "Delete" action, which the null check covers. It probably still needs a look whether other callers of LoadMessage rely on m_CMID keeping its value before the load.

The tests should pin down that, with a hidden current row, the model's cmIdAt for the current index is still m5 while CMID() is 0 and the hidden subject is not displayed. This holds both after the initial load and after a Refresh that lands on that row. The status text should stay "4 of 4".